The resource tests have grown a lot of scaffolding for what they check. The shipped resource file is loaded by three separate tests, each through its own small helpers. There is also a lookup helper that only the placeholder check uses. The parsing test spends one assertion per text. I want the same guarantees in less code. Every id the code names has a non-empty shipped text. Formatted texts take exactly their values. Plain texts show no placeholder. The procedure error keeps its four values in order. The copy in the program's folder matches the shipped file.

Today the shipped-file part of this test file has three tests. Each reaches the file through `ShippedResourceFile()` and `LoadShipped()`. `ShippedTextsTakeTheirValuesAndNoOthers` walks `kFormattedIds` and checks that each text has `%1` through `%n` and no `%n+1`. It then checks that every id from `IdsUsedInCode(true)` that is not formatted lacks `%1`, using the linear `IsFormatted` lookup. `EveryIdWrittenInTheCodeHasAShippedText` checks `HasString` and non-emptiness per id, plus the ordering of the four values in 20083. `ProgramFolderCopyIsTheShippedFile` asserts the copy under `VL_BINARY_DIR` exists and compares its `strings()` with the shipped ones.

None of this is wrong. It is just spread thin: three loads of the same file, two small helpers, and a membership function that duplicates data the formatted loop already walks. I plan to fold everything into one test, `ShippedTextsCoverTheCodeAndTakeTheirValues`. It loads the shipped file and the program-folder copy side by side, calling `InitResources` directly. A short comment above it says what it covers.

Inside that test, the placeholder loop already visits every formatted id, so I collect those ids into a local `formatted` set as it goes. That drops `IsFormatted`. The "shown as they stand" check becomes one condition per id: either the id is in `formatted`, or its text has no `%1`. The coverage check also becomes one condition: the text is neither empty nor missing (`!HasString`), reported with the id. A failure still names the offending id, which is what matters when someone adds a `ResString(N)` without a text. I keep the sanity check that `IdsUsedInCode()` found 20083. Without it, a wrong `VL_SOURCE_DIR` would make the coverage loop pass vacuously.

One edge case needs care. The old folder-copy test asserted the copy exists before loading it. Now I simply load it and compare `strings()`. If the copy is missing, I expect `beside` to end up with no strings, so the equality fails rather than passing. That holds as long as `InitResources` on a missing path leaves the table empty instead of throwing or falling back to something else. I should confirm that behaviour before relying on it. The existence assertion gave a clearer message, and I accept losing it. The comparison runs before the other checks, so it still reports even if later ones fail.

In the parsing test at the top, four separate `EXPECT_EQ` calls on `GetString(200)`, `11011`, `20083` and `301` become one comparison of the texts joined with `|`. A failure then prints all four side by side. The comment about `\\` being one backslash and `\x` staying moves onto the joined expression. The expected text still needs the escape written so that it means one backslash before `Temp` and `\x` kept literally. The count of four strings, the absent 300, the font name and the bitmap path stay as they are.

Other test files in the project are being trimmed along the same lines, so this fits a wider tidy-up rather than a change in behaviour. The tests should still pin down everything they did before. A text exists and is non-empty for each id the code writes. Each formatted text has exactly `%1` through `%n`. Plain texts carry no `%1`. 20083 formats PROC, the code, DESC and MSG in that order. The folder copy equals the shipped file.